The program is gaining a windowless PDF export of a text file, with optional glyph size and font mode. Giving the size or font option without asking for a PDF should not be silently ignored. It should end at once with exit code 2 and a clear message plus the usage, like other bad arguments. The command-line test should pin this down.

The command-line test starts the program through RunProgram, which points QProcess at the compiled-in MEKALON_BINARY path. It then checks exit codes and stderr text for help, version and bad arguments: an unknown option, a missing value after --dictionary, and two files. ParseCommandLine is getting --pdf, --size and --font for the usage text. The actual export probably runs before the window program starts, so if --size or --font still reach the normal parser, --pdf has not taken them. In that case the parser prints "--size and --font go with --pdf" and the usage, then returns 2. I add a case to the table: --size 2 one.txt should give exit 2, empty stdout, and that message on stderr.

The build definition for the program's path is changing to MEKALON_PROGRAM, and the primary-selection test uses it too. So RunProgram has to switch to that name. The build files probably need a look to be sure the macro is defined for both tests.